The package-name parser tests build their QString inputs and expectations from plain narrow string literals. They depend on Qt's implicit conversion from const char*, which decodes every literal as UTF-8 at run time. That blocks us from turning off implicit ASCII-to-QString casts across the project, and it makes tests that use non-ASCII escapes depend on the compiler's narrow execution charset. These tests, like the other test files, should say exactly which UTF-16 text they mean and should still build when those implicit casts are disabled. Every case must check the same strings and values as it does today.

Today the table in SplitsNamesIntoPinsPartAndType is an array of aggregates. Each entry holds a QString name and a PackageNameParts. Those fields are filled from bare literals such as "14 pin DIP", "DIP" and "Custom", so every one of them goes through QString's const char* constructor. GivesNothingWithoutTheWholePattern wraps most candidates in QString("..."). The only names that avoid the narrow path are the few that already call QString::fromUtf16 with a u"" literal.

The need is the implicit conversion itself. I want the tests to compile with implicit narrow-to-QString casts forbidden, which is probably a project-wide define. These files are among the places that would break. There is a second, quieter problem. QString("14 p\u0131n DIP") only yields a dotless i if the compiler encodes \u0131 in its narrow charset as UTF-8 and QString then decodes it as UTF-8. A UTF-16 literal removes that dependency, because the escape becomes the code unit directly.

I'll bring in Qt::Literals::StringLiterals with a using-directive inside namespace vlt and write each literal as u"..."_s. That yields a QString built from a UTF-16 literal, with no run-time decoding, and it reads almost like the bare literal. QStringLiteral would also work but is noisier across forty-odd entries. QLatin1String would not express the non-ASCII cases. Explicit fromUtf16 calls everywhere would bury the test data. The existing QString::fromUtf16(u"...\u00B5...") and \uFF11\uFF14 entries already compile without narrow conversion, so I leave them alone rather than churn them.

A few spots need care. Escapes keep their meaning in a u"" literal: \" and \\ in the "!\"#'<>[\\]" case, \t in "14\tpin DIP", and the deliberate double space in "14 pin  AB". The empty case becomes u""_s. In the range-for, dropping the QString(...) wrappers means the braced list must still deduce a std::initializer_list<QString>. That holds because _s and fromUtf16 both produce QString. Expected values, pin counts and comment lines stay exactly as they are. The change is purely about how the text is spelled.

The same treatment belongs in the neighbouring test files. These are the research catalogue test with its QHash and QStringList expectations and concatenations like u"/"_s, the research lookup test's entry(...) calls, and the number-conversion cases that concatenate u"0."_s with QString(400, u'0'). Each file gets its own using-directive. Places that already pass u"..." to a char16_t-accepting overload, such as findResearchByName, can stay as they are. Other test or production files may still rely on narrow conversion, and they still need a look before the restriction can be switched on globally.

No new test is needed, since the existing cases are the specification. What has to hold is that every case passes unchanged after the rewrite, with the same parsed packageName, packageType and numPins, and the same rejections. The ones most worth watching are the escape-heavy name-part case, the tab and double-space rejections, and the \u0131 rejection, because those are where a spelling change could silently alter the text under test.